The test sources in this area do not follow the project's formatting style. Function and test bodies open their brace on a new line. Single-statement loop and if bodies share a line with their condition. Some lines run longer than the rest of the code base allows. The test files should be reformatted to match that style: braces on the same line, short bodies on their own lines, and long lines wrapped. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In the colour table test, the helper writeTable and the TEST blocks FileRules and ShippedTablesLookLikeTheirNames put their opening brace on its own line. The loop in writeTable that emits the repeated string elements keeps its body on the same line as the for. The neighbouring test files have the same pattern: the compose and field helpers, the payload and makeSeries helpers, the fixture methods, and a few long initialiser lists and EXPECT lines. The fix is formatting only, probably by running the project's formatter so the style is applied the same way everywhere rather than edited by hand file by file.

I am choosing a formatter-style pass over hand edits because the rules are mechanical. The rules are an attached brace for functions and a single-statement body on its own line after the for or if. A formatter also wraps a long line at the column limit, as in the tags initialiser and the seriesTime expectation elsewhere. Doing this by hand across several files would invite drift.

Tokens must stay identical. Default arguments such as greenCount = 256, the plist text that gets written, and the assertions stay exactly as they are. No test needs to change or be added. The existing ColorTables, OverlayInfo and slice viewer tests should still build and pass unchanged, and that is the proof the pass is behaviour-neutral. It still needs a look whether the formatter configuration itself has to change to produce this style.